The viewer's run state is one long flat record. Many of its fields are typed as text or bare integers: flags hold "0", "1" or "-1", the report mode is 0 or 1, and timers, mark mode and drag item are plain numbers. As a result, the tests and the rendering code compare against magic strings and numbers, and the two spellings of "shown" ("1" and "-1") are easy to mix up. I want the run state grouped by concern, with real booleans and named modes. Page and report behaviour, including what is written to the database, must not change, and the tests should read naturally against the new shape.

Today the page tests reach straight into a flat RunState. They read `p.state.runId`, `loadedRunId`, `sampleCount`, `samples[..]`, `samplesLoaded[..]`, `wavePeak`, `peakDiff`, `levelness`, `deltaT` and `channelColour` side by side, with no grouping. The option flags are strings. For example, `showLimits` is compared to `QString::number(clicks % 2)`, `showAnnotations` to "0" and "1", and `show[1]` to "0" and "-1". Other values are bare numbers: `reportMode` is set to 1 and checked against 0, `markMode` is expected to be 1, and `activeTimers` walks timer ids from 1 to `kTimers`. None of these tests says what a value means, and the boolean encodings differ from one flag to the next.

The root cause is that RunState mixes several kinds of data with one stringly typed convention. It holds the run header, sample buffers, oven context, analysis results, display options, per-channel settings, limit windows, cursor positions and the delta-T curve. I want to split it into nested groups: header, samples, context, results, options, channels, window, cursors and deltaT. The flags become `bool`. Report mode, page timers, mark mode and drag item become named enums. I considered adding typed accessors on top of the flat struct, but that leaves two ways to reach every field. The string flags would also still exist underneath, so I'm changing the representation itself.

The encoding of `show` is the delicate part. The database stores `Show = -1` for a shown channel, and the showAll test still counts rows with `Show = -1` after the click. The boolean therefore has to be converted at the load and save boundary, and the value written must stay -1, not become 1 or true-as-1.

`limitsBoxAndTimers` feeds an integer report mode from its data table, so it needs an explicit conversion to the enum. Its "timers" column is a list of numbers. To keep those rows valid, `activeTimers` will iterate the set of page timers and print each one's integer value. The timer enum must therefore keep the ids the old code used.

`RunState` must stay copyable and comparable. The report test copies the state, changes `results.levelness` and `deltaT.curve`, and expects `p.state == *printed`. Equality has to cover every group, or that check becomes weaker without anyone noticing. The `held` lambda in `unreadableRun` clears the per-channel result texts, and it has to point at the fields under `results`.

The change reaches beyond this file. The production page, the analysis chain and the report renderer all use these fields. The cursor tests use the report mode, timer ids and drag item, and read cursor samples and texts. The report-PDF tests build a RunState by hand in `makeRun`, so they will set fields under header, channels, window and options, with `show.fill(false)` and true for the shown channels. Each of these sites needs the same translation, and any place that parsed "-1" or "1" as a flag needs a look so it doesn't invert the meaning.

The tests should pin down the meaning rather than the spelling. Clicking the annotations box turns `options.showAnnotations` off, and a second page's start turns it back on. Constructing a page resets the report mode to test results. Toggling limits leaves `options.showLimits` equal to whether the click count is odd. The text-mode menu action sets the text mark mode. Show-all sets `channels.show` true while the database still gets -1. Every existing behavioural check, including sample counts, run ids, pixel colours and the round-trip equality after printing, should still pass unchanged.